The drift check on an active setup run currently does its work on the UI thread, so a slow check can freeze the interface. The check should run off the main thread. Its outcome, meaning marking that drift was seen and notifying listeners that the active run changed, must still be applied on the main thread. Otherwise the store and its observers are touched from a worker thread.

Today SetupRuns::checkDrift probably calls the hasDrifted collaborator inline and then updates the store's active run right away. Existing tests like aStartDateReadBackFromTextStillMatches read driftSeenOnce immediately after answerTests(), which points to a synchronous path. The hasDrifted predicate may do real work, likely file or process inspection, so it should move to a pooled worker. SetupStore is a QObject that emits activeRunChanged, and its observers are UI objects, so writing driftSeenOnce and emitting the signal from the worker would be wrong. I plan to run only the predicate on the worker and post the result back to the main thread's event loop, for example by queueing a call on the SetupRuns object or the store, and apply the update there. The existing synchronous tests then need a way to wait, because the result now arrives asynchronously. They may need the same polling helper, or a way to inject a synchronous runner, which I still need to check.

The new test should cover both sides. hasDrifted must see a thread that is not the application thread, and the activeRunChanged handler must see the main thread. It waits on driftSeenOnce with a waitFor helper that pumps events. I still need to check whether that helper already exists.